The header comments for the density, code page and font list functions hard-code firmware cut-offs (1040, 101000). These numbers will drift once feature support is decided by firmware capabilities instead of raw version comparisons. The docs should describe behaviour in terms of what the firmware supports.

Right now the declarations of DensityIndexToCode, CodePageEntries and FontEntries carry comments that name specific firmware numbers. They say the index is the code below 1040, that there are 37 code pages from 101000 and otherwise 32, and that the desktop has only fonts A and B below 101000. If the implementations ask a per-firmware capability description instead of comparing version numbers, those thresholds become either duplicated knowledge or simply wrong for firmware that doesn't follow one linear ordering. I'd rather state the rule itself: no density codes means the index is the code, the code page count is whatever the capabilities give (37 or 32), and firmware without three fonts gets two.

Only the comments change here; the signatures stay the same, so callers are unaffected. The .cpp side and any capability lookup still need checking so the wording matches. Tests should pin the 37-versus-32 code page counts, the two-font desktop case, and the index-equals-code fallback for firmware lacking density codes.